Tests in this file that need a generated board each carry their own copy of the "make it once and keep it" setup, with its own temporary directory and a fixed part count: one for the slow-save board, one for the page-sized board. Adding a test that needs a board of another size means copying that setup again. A test should be able to ask for a board of a given number of parts and get one that is generated only once per size and shared with every other test that asks for that size.

Today SlowBoard and PageBoard each hold a static TempDir and a static path set by a lambda that fills a BoardSpec with 3000 or 300 parts and calls GenerateBoard into that directory. The two differ only in the part count. I want one helper that takes the count and keeps the data file paths in a static std::map keyed by parts. try_emplace tells me whether the entry is new, and only then do I generate. Returning a reference into the map is fine because std::map nodes do not move when later entries are inserted. SlowBoard and PageBoard then become one-line wrappers, so their callers stay as they are. That is simpler than a fixture class or a function per size. The file needs <map>.

The sizes should share one TempDir. Generating two boards into the same directory would probably make their files collide, so each size gets its own subdirectory named after the count. I create it with std::filesystem::create_directory and pass it to GenerateBoard with a trailing "/". I still need to check that GenerateBoard expects a directory given that way, as dir.Path() was given before. The static map is not guarded against concurrent use. That is acceptable only if these tests run on one thread, which I should confirm. A test should pin down that asking twice for the same count returns the same path without regenerating. It should also show that different counts land in separate files, and that the slow board still saves slowly enough to be interrupted.